When ORVALIS_YTDLP names something that cannot be run, such as a folder or a file without execute permission, listing a playlist or downloading audio still tries to run it. The user then gets an unclear shell failure, or nothing useful at all. I want both paths to stop before running anything and print one clear line on standard error: the path, whether ORVALIS_YTDLP named it, and the system's reason. ORVALIS_FFMPEG already reports its problems this way. The yt-dlp on the search path must not be used in its place.

Today `findYtDlp` takes ORVALIS_YTDLP whenever `fileExists` accepts it. It falls back to the search path and then `~/.local/bin/yt-dlp` only when that fails. From the result it builds a quoted command prefix, adding `--js-runtimes node` when node is on the path and deno is not. A folder or a mode-0600 file probably passes `fileExists`, so `listPlaylist` and `downloadAudio` hand a doomed command to the shell. The user sees a shell error, or silence, instead of the actual cause. The prefix also drops the fact that the path came from the variable, so a later message cannot mention it.

I will move the search into an internal `findYtDlpProgram` that returns the path and a `named` flag. `findYtDlp` keeps its behaviour on top of it. A new public `ytDlpRunProblem` runs the path through `programProblem`, which probably returns an errno as it does for ffmpeg. It formats "[youtube] cannot run PATH (ORVALIS_YTDLP): REASON" using `terminalSafe` and `std::strerror`, so `<cstring>` is needed. It returns "" when yt-dlp is missing, leaving the existing not-found handling alone. A yt-dlp found on the path with a problem gets the same line without the suffix.

In `downloadAudio` I check this before creating the scratch folder, so nothing is created or run. `done` stays false, and I expect the existing "could not download" line to follow, though I still need to confirm that. `listPlaylist` runs the same check and prints only when not quiet. The test should cover both a folder (EISDIR) and an unreadable-to-execute file (EACCES) via ORVALIS_YTDLP. It should pin the exact stderr text for listing and download, empty stdout, `listed` false, no sandbox calls and an empty cache.